The startup wiring creates the main window straight from the data module, so nothing owns the File and Edit menus, the standard toolbar, or the documents. An editor component should sit between the module and the main window and create it. The startup test should then pin the new component order.

Today TModule::DataModuleCreate calls app->CreateForm(MainForm) itself. The startup test therefore expects three components: the module, then MainForm, then ToolPanelModule. The comment in that routine already says the editor comes first and creates the main window, but there is no editor yet. So the open, save, close and undo commands have no owner. I'm having the module create a TQelEditor subclass through app->CreateModule. Its Create in turn calls CreateForm for the main window. I'm not building the File and Edit menus in the main form, because the editor is what will hold the documents and their formats. Until the image editor joins, a plain editor with an empty format list is enough: with it, the shell, the commands and the recent files all work.

The composition-root test has to change to match. It now expects four components: Module at index 0, an object that dynamic_casts to TQelEditor at index 1, then MainForm at index 2 and ToolPanelModule at index 3. That pins down that the editor is registered before the window it creates. Because the test checks the editor's type rather than its identity, it stays independent of which concrete subclass is used. It also needs the editor header included. The later checks on the image list probably need no change, since the module still sets up ToolbarImages before it creates the editor.